When Brivel is installed in a folder the user cannot write to, such as /usr/bin from a system package, the self-update fails with a terse "install failed: cannot write to …: Permission denied". The page treats this like any other failure and only suggests trying again, which cannot work. The user should instead be told, in Spanish, that Brivel is in a folder they cannot write to and so cannot update itself. The message should point them to the system package manager or to whoever administers the machine. Ideally the refusal is found before anything is downloaded.

Today every failure inside install_executable goes through install_failed, which always throws an UpdaterError of kind Install with "install failed: cannot WHAT PATH: strerror". The callers are mkstemp in TempFile, close, and write_all. So EACCES, EPERM and EROFS look exactly like ENOSPC or ENOENT, and the desktop side's install_update returns reply_error(e.what()). There the text gets classified into a generic "try again". I want a factory, install_error, that takes the errno and also the program's folder. For the three permission errnos it returns kind NotWritable with a Spanish message naming that folder and suggesting apt or the administrator. Every other errno keeps the old Install text unchanged. Passing the directory separately matters because the temp path is not what the user recognises.

I also want check_replaceable, which runs access(W_OK | X_OK) on the target's folder, since creating and renaming need both. It should only throw for those same errnos, so nothing is downloaded for an install that cannot happen. A missing folder, or any other odd state, is left to the install to report with its own reason. In install_update I use dynamic_cast to spot NotWritable and reply with code "updater_install" and the message as-is, rather than reclassifying the text. Where check_replaceable is called in the download flow still needs a look.

The tests should cover each errno: the three refusals give NotWritable with the Spanish wording, and ENOENT and ENOSPC keep the exact old prefix. The NotWritable text must not contain words like http, network, signature, connection or timeout, so the page does not take it for a network or signature failure. check_replaceable must not throw for a writable temp folder or for a missing one. A ScriptedUpdater that throws NotWritable should check that install_update reply.